The correlation decoder only reads Bell 202 caller ID. Lines that send ETSI V.23 or BT caller ID (1300/2100 Hz tones) cannot be decoded with it, because it always listens at Bell 202 tones and only accepts Bell 202 message types. Because the two families' tones sit close together, a Bell 202 decoder may also report a V.23 burst as a garbled message. I want to ask for a decoder for a given standard. Each decoder should report only messages of its own FSK family and tag each reading with its standard. Bell 202 must not lose any reading it decodes today.

Today both `TCorrelationDecoder::Decode` and `DecodeImage` call `Discriminate`/`DiscriminateImage` with `kBell202Tones` fixed. The search then runs `ReadStart` and `DecodeFrom`. `DecodeFrom` stops at the first byte if `IsKnownMessageType` rejects it, and that check knows nothing about which standard is in use. Nothing records the standard on the reading. To read V.23, the tones have to become a decoder member, and the standard has to travel from the decoder through `TCorrelationSearch` into `ReadStart` and `DecodeFrom`. There it feeds a per-standard type check and sets `attempt.Reading.Standard`.

I'll add a factory, `For(standard)`. For `EtsiV23` and `Bt` it sets the tones to `V23MarkHz`, `V23SpaceHz` and 1200 baud. In both cases the standard becomes `EtsiV23`, because BT uses the same V.23 modem and, as I read it, its message types can be judged by the ETSI rules. Any other standard keeps the default Bell 202 decoder. For this to work, `TCorrelationSearch` needs a `Standard` field, the decoder needs `Tones` and `Standard` members, and `IsKnownMessageTypeOf` needs to be in the message rules. Those headers still need a look.

Parameterising the tones alone is not enough. Bell 202 mark at 1200 Hz and V.23 mark at 1300 Hz are close, so a discriminator tuned to one family can still slice the other into plausible bits. Tightening the search itself would mean touching a lot of tuned start logic. I'd rather judge the family afterwards. Each found message already has a time in `Seconds`, so I take the mark run before it: 40 bits back, ending one bit before the start. I measure the Bell 202-over-V.23 energy ratio over that span. A steady tone from one family falls in the other's nulls, so the ratio separates the families cleanly. The ratio comes from a callback, so live samples and WAV images share one filter. `Bell202OverV23` and `Bell202OverV23Image` supply it, and `FamilyOfRatio` classifies the result.

The thresholds are deliberately unequal. Bell 202 is the existing path, and losing a reading there would be a regression. So a Bell 202 message is dropped only when V.23 wins by twice the energy. A V.23 decoder keeps a message only if the ratio says V23 at a margin of 1.5. That is stricter, because a V.23 decoder accepting a Bell burst is the new false positive I want to stop. Which family counts as "own" is decided by comparing `Tones.Mark` against Bell 202's mark.

There are some edge cases. A message near the start of the buffer leaves less than 40 bits of run, so I clamp both ends at zero. The span may then be short or empty, and the ratio function has to cope with that. `DecodeImage` assumes 44100 Hz for the position conversion. That is probably the rate images are written at, but it should be checked against `WavImage`. The open-stream `NeedMore` path is unchanged, so waiting for more input works as before. The filter only removes results from a finished search.

Tests need a V.23 signal. The test signal builder therefore gets `MarkHz`/`SpaceHz` fields, defaulting to Bell 202's 1200/2200. The tests should pin down five things. A clean V.23 burst decodes with `For(EtsiV23)` and with `For(Bt)`, and the reading carries `EtsiV23`. The same burst produces nothing from the default decoder. A Bell 202 burst produces nothing from the V.23 decoder. Bell 202 readings under noise, twist and tone offset still come through the default decoder as before. A message placed right at the start of the buffer is still judged sensibly.